The token store that keeps coded MCU rows for the output half packs every DC and AC token with a provisional Huffman code. Because of this, the number of rows kept for a given byte limit cannot be predicted exactly. Tests can only bound it between rows that surely fit and rows that might fit in the word after the limit. Replay also needs a paired-read rule for AC symbols, and its budget is a fixed share of the raster bytes. I want a store whose cost per token is plain and exact. Its limit should be fitted to the picture's size and how it is read. Files must still carry the same coefficients in every case.

Today the writer charges each token the length of its provisional code plus its appended bits. The tests mirror that: `bits` adds `Provisional::Dc()` or `Provisional::Ac()` lengths plus `count`, and rows are counted as "fitting" when `bits <= 8 * limit`. Rows are counted as "possible" below `8 * limit + 128`. Only a range can be asserted, because the store's cut falls somewhere within a word. On the replay side, `ReplayBlockCoder` reads AC symbols two at a time. It refills only before the first of each pair and relies on the DC's refill leaving room for a `ReadSecondAc`. That is tied closely to how many bits a pair of provisional codes can take.

I think the provisional code costs more than it saves. It needs its own code, length and decode tables, and it needs a test that every code decodes to its symbol. It makes the bit reader's refill rules part of the replay loop's structure. It also makes the kept-row count fuzzy. Storing each token as one 16-bit word, or two words when it has more than seven appended bits, gives a per-token cost of 2 or 4 bytes. A row then fits or doesn't with no slack. The replay loop becomes an ordinary one: read an AC, put it, stop on 0x00, and advance `k`.

Fixed words are larger than Huffman-coded tokens, so the same budget holds fewer rows. The share of the raster therefore grows from an eighth to a fifth. Rather than deriving the limit from width × height × `sizeof(Pixel)` at the call site, I let `ByteLimitFor` take width, height and whether the image does not read into a buffer. The store can then size itself from what the picture actually needs. The caller in `WriteSequentialBody` has to pass these, and any other callers probably need the same look.

The edge cases matter. Rows are kept only whole. A row crossing the limit is dropped along with everything after it. With a fifth of the raster, a picture that is noise from the top may now keep its first row, so that test's comment should allow "at most the first row". Files with and without restart markers and in every sampling must still carry the picture's coefficients. The DC prediction carried into rows coded after the kept ones must still line up.

In the tests, the kept-rows test should charge 2 bytes for `count <= 7` and 4 otherwise, count rows with `bytes <= limit`, and assert `store.Rows()` equals that count exactly. The reader must then hand every kept token back unchanged. The provisional-code decoding test goes away with the provisional codes.